The dialog buttons and grids still carry anonymous names like BitBtn1 and DBGrid1. Tests and any code that drives these dialogs have to poke at opaque member names that say nothing about what the control does. The public members should be renamed for their role, such as a save button on entry dialogs, a query button on query dialogs, and a grid on lists. Callers would then read clearly and fit the names already used elsewhere, like addButton, modifyButton and nameEdit.

Each entry dialog, the supplier one tested here among them, exposes its confirm control as BitBtn1. Every test that drives a save clicks that member by name. The query dialogs use the same BitBtn1 name for their run-query button, and the goods list still exposes its table as DBGrid1. The rest of the widget surface already uses descriptive names: nameEdit, addButton, modifyButton, queryButton on the list windows, and grid elsewhere. So these leftovers are the odd ones out. I'm renaming by role and not by one uniform name. On entry dialogs (supplier, employee, member-card value and rate, goods) the button saves, so it becomes saveButton. On GoodsQueryDialog it runs the query, so it becomes queryButton. That also matches the list window's own queryButton.

This is a pure rename with no behaviour change. The dialog members and whatever connects their clicked signals have to change together, along with every test that referenced the old names. That includes the supplier test here, which checks the empty-name info, the duplicate warning and the modify-mode acceptance. Anything else in the project that still uses BitBtn1 or DBGrid1 needs a search so nothing is left behind. The existing assertions on messages, focus and table contents should pass unchanged. That is the evidence that only the names moved.